The check that reports GUID parameters compared with something that may be a text of the same characters raises false alarms. When a GUID is compared with a value read from a virtual table column that the engine knows holds no text, the check still counts that column as a possible text. That column is already recognised as non-text when working out which columns GUID parameters are written to. The comparison check should use the same knowledge, so that a comparison against a column that never holds text is not reported. Otherwise users get warnings for queries that are correct.

Today TCRVirtualConnection::ColumnsOfGuidParameters builds a lambda, HoldsNoText, inline. It gathers every TSQLiteVirtualTable from Module->Tables and Module->MainTables. It matches the engine's VTab handle against &T->Engine.VTab and asks the table's virtual data whether the column holds no text. It passes that lambda to ax::ColumnsOfGuidParameters. GuidsComparedWithTexts does not build it and calls ax::GuidsComparedWithTexts with only the program and the GUIDs. The ax side is gaining an optional HoldsNoText argument that it forwards to SourcesOf. Without it, a table read is treated as a possible text source, which is the false positive.

I'll move the table-gathering lambda into a const member, ColumnsHoldingNoText, that returns a std::function, and have both methods call it. The lambda now outlives the function that builds it, so it can no longer capture All by reference. I'll move the vector into the capture. A reference capture would dangle as soon as the helper returns. I considered building the lambda inside ReadNaNJudgedProgram or caching it as a member. But the set of registered tables can change between statements, so building it per call keeps it current. In GuidsComparedWithTexts the early return on a failed ReadNaNJudgedProgram stays as it is. A null Module just yields an empty list, and the lambda returns false, as before.

The header default of {} means other callers of ax::GuidsComparedWithTexts still compile. SourcesOf probably must treat an empty function as "unknown", and that needs a check. A test should bind a GUID parameter and compare it against a virtual table column marked as holding no text, and expect no report. It should also compare against a text column and expect the report to remain. ColumnsOfGuidParameters results should be unchanged.